The page tests each wire their page to the serial hub by hand, with their own list of signal/slot connections that is meant to match what the main window does. These lists can drift from the real wiring without any test noticing, and some are already incomplete. The tests should use the same connections the application uses, and should fail if a row cannot connect. The status text expected during a save is also stale. While the probe stores the value, the page should show the hub's wait message until the read-back is answered, not a generic "Writing..." text.

Right now the dissolved-oxygen test's DoPage constructor connects the rongjieyang_canshushezhi page to chuankou one row at a time. That covers the read and write requests, the parameter and check displays, the motor-coefficient read, write and display, and operationFailed. The conductivity, turbidity, live-display and module tests do the same for their pages. The module tests even connect only a subset per test case, so one case lacks the result display and another lacks the failure slot. Nothing ties any of these lists to the main window. If a row is renamed, added or dropped there, the tests keep passing against a wiring the application no longer has.

I want each test to name its page and the hub and ask the shared wiring code to connect them. I plan a WiringParts holder and a connectWiring function in a shared wiring header. connectWiring probably returns how many rows failed to connect, so the tests can compare that count with zero and catch a broken row early. For this page that means setting parts.hub and parts.oxygen and asserting the result. Pages that are left null are presumably skipped, which lets a test wire only the page it exercises. That behaviour needs a look in the wiring code itself, and the main window should build its connections through the same code.

Once the page is wired exactly as the application wires it, the save sequence in saveAndReadBack shows a different status. After the write echo and the 3000 ms advance, the hub sends the read request. Until the read-back frame arrives, the label now reads "Waiting for the probe to store the value..." instead of "Writing...". The test should pin that text at that moment, then check that the final status appears after the answer is fed. The other page tests need the same expectation.